`TimerFixed::cancel(wait)` can return while its own clear request is still queued. When another cancel empties the queue in the short gap before this one queues its request, that pending request later drops tasks that were scheduled after `cancel` had already returned. A waiting cancel must never drop work scheduled after it returns.

Today `cancel` reads `ClearSignal::count()` first and only then enqueues its `ClearNotification`. These two steps take different locks. Suppose another cancel's clear runs between them. The counter moves past `before`, so `waitBeyond` returns at once. But this cancel's notification is queued after that clear, so it survives and later empties the queue. Any run scheduled after `cancel` returned is then lost. The count has to be read in the same critical section as the enqueue. That makes the counter belong to `TimedQueue`, guarded by `m_mutex`. `enqueueNotification` returns the current clear count, `clear()` increments it and notifies a condition variable, and a new wait method on the queue waits for the count to pass the value it was given. With that in place, `ClearSignal` and its plumbing through `ClearNotification` can go.

The header needs the counter, the second condition variable, the new method and the changed return type. Every `clear()` now counts, not just the ones from `ClearNotification`, so any other callers of `clear` still need a look. A test should run concurrent waiting cancels, schedule a task right after each returns, and check that it still runs.